The countdown measures its delay from the moment the window is ready, not from the moment the program was launched. When start-up is slow, the time it took is silently added to the delay, so the action comes late. The count should run from the launch instead. The remaining time should already be reduced when the window appears, and the action should come exactly the delay after launch. If less than a tick remains, the end should be due at once. If start-up took longer than the whole delay, the first tick should end the count. A launch time later than the start should count from the start.

Today `Countdown::start` takes a single time, and the count begins at that instant with the full configured delay. The test helper `run` mirrors this. It calls `c.start(0)` and begins with `extraAt` at -1, because nothing can be pending before the first regular tick. Everything is measured from when the window's timer starts. The time between process launch and that point is never subtracted, so a slow launch pushes the action back by that much.

I want to give `start` two times: when the count really began (the launch) and the current time. I prefer this to having the caller shorten the delay before `load`. `load` still receives the configured delay, so whatever depends on the configured value is probably left alone. Putting the launch offset into `start` also keeps the end-of-count arithmetic in one place. That arithmetic covers the regular ticks and the extra tick that lands the action on its exact millisecond. If the caller pre-shortened the delay, the fractional part would be computed against the wrong origin.

There are three edge cases. First, if less than one 333 ms tick remains at start, the count must ask for its extra tick immediately. With 1 s launched 800 ms earlier, `TimeNum` is 0.2 and `extraTickMs` is 200, and the end lands at 200 ms on tick 1. Second, if start-up took longer than the whole delay, the remaining time clamps to 0 with no extra tick, and the first regular tick at 333 ms ends the count. Third, a launch time after the start, which would come from reading the clocks in the wrong order, must not lengthen the delay. The count then runs from the start: 3 s stays 3.0 and ends at 3000 ms on tick 10.

The helper must change with it. `run` gains a `startedMs` argument that defaults to 0, so the existing count and pause cases are driven exactly as before. It now seeds `extraAt` from `extraTickMs()` right after `start`, because a count started late may already want its extra tick. Without that seed, the "less than a tick left" case would never fire at 200 ms.

The new data-driven test, `startsAtTheLaunch`, should pin down both the state right after start and the whole run. Right after start it checks that the phase is Counting, plus `TimeNum` and `extraTickMs`. For the run it checks the texts shown at the watched ticks, the beep ticks, the end tick and the end millisecond. The ordinary cases matter as much as the edges. For 3 s launched 300 ms earlier, the display already reads 00:00:02, the beeps fall on ticks 1, 3 and 6, and the end comes at 2700 ms on tick 9. For 30 s launched 450 ms earlier, the end is at 29550 ms on tick 89, with beeps on ticks 71, 74, 77, 80, 83 and 86.

Outside this file, the window has to obtain the launch time and pass it to `start`. Its tests will need adjusting where they assumed the count begins at zero. The start beep now waits until the window is on screen, so tests that counted beeps right after start-up need updating. I still need to check where the launch time is read, and confirm it comes from the same clock as the tick times.